Detecting a camera with --items lists each file, but there is no way to get a thumbnail for any of them. A user previewing a device wants a thumbnail per file after the items. Whatever the camera offers for this, such as its own thumbnail or the start of the file, has to be read without disrupting other device traffic.

The camera device interface in this header serves catalogue, download and planning requests, the catalogue and download ones answered through a delegate such as CameraDeviceDownloadDelegate. Nothing asks a device what it can give towards a thumbnail. The importer needs that before a thumbnail maker can produce anything. I add a pure virtual requestThumbnailSource on CameraDevice, with a matching CameraDeviceThumbnailDelegate whose didReadThumbnailSource hands back a ThumbnailSource from the thumbnails module. I make it pure rather than a no-op default like planDownloads, because every backend must answer for every requested file. A silent default would leave the importer waiting forever. One exception: when the device goes away first, no callback comes. The contract says so, and the importer has to treat removal as the end of pending thumbnail reads. An empty source means the file offers nothing.

The request has to take its turn with the device's other requests. That way a USB camera isn't hit by reads happening alongside downloads. QueuedCameraDevice therefore runs readThumbnailSource on its worker, and ThreadedCameraDevice maps it to thumbnailSourceOf, returning an empty source for files that are not its own. FakeCamera gets a delayed answer through its main queue and records each request. Tests should pin down that each requested file gets exactly one answer, in request order.